The SMTP client mishandles non-ASCII addresses. An address like "joão@b.example" goes out in MAIL FROM or RCPT TO as Windows-1252 bytes. To the server those bytes name a different mailbox, or none. Callers also have no way to ask for SMTPUTF8. The client should refuse such an address without sending anything, and report a clear reply-shaped reason, unless the caller asks for SMTPUTF8 on MailFrom. Inside a transaction begun that way, addresses should travel as UTF-8, and DSN recipients should get a proper utf-8 ORCPT.

Today `SendCommand` runs every line through `mime::AnsiFromText`, so every command is sent as Windows-1252 bytes. `MailFrom` and `MailTo` only refuse a value containing CR or LF. A non-ASCII address is therefore transcoded and sent. The existing `mail_from_code_page` case even expects "MAIL FROM:<jo\xe3o@b.example>". The ORCPT value is always "rfc822;" followed by the address. None of this is right for an international address. The single byte 0xE3 is not the mailbox "joão", and a receiving server has no way to recover what was meant.

I'll add a third parameter to `MailFrom`, `SMTPUTF8`, defaulting to false so existing callers compile. When it is set, the command gains " SMTPUTF8" after SIZE and RET. If the server accepts the command, a member `FSMTPUTF8` marks the transaction. While that flag is set, `SendCommand` passes lines through as UTF-8 instead of transcoding. The flag lasts until the data is sent, `Reset`, or the next `Login`. That matches how SMTPUTF8 is scoped: it belongs to the transaction, not to one command.

I considered two simpler options. One is to switch the whole client to UTF-8. That would break the documented rule that texts travel as Windows-1252, and it would change what servers without SMTPUTF8 receive for EHLO, VRFY and the rest. The other is a per-call flag on `MailTo`. That would let RCPT TO diverge from the MAIL FROM that opened the transaction. Keeping one transaction-wide flag avoids both problems.

The refusals go through a new `RefuseAddress`. It calls `RefuseUnsafe` first, so a CR/LF value still gets the line-break reply even when SMTPUTF8 is requested. After that it refuses any non-ASCII address outside SMTPUTF8 with the reply "553 5.6.7 Refused: non-ASCII address without SMTPUTF8". That reply uses code 0 and nothing goes on the wire. This covers a non-ASCII domain as well as a local part, since either would be mangled the same way.

There are a few edge cases to handle. A refused MAIL FROM must not set the flag, so the following `MailTo` with a non-ASCII address is refused. After DATA completes, a new `MailTo` must be refused again. For ORCPT, a non-ASCII address needs "utf-8;" with '+', '=', '\\', blanks and controls written as "\x{HH}". That way "josé+x=1" becomes "jos\xc3\xa9\\x{2B}x\\x{3D}1". The class comment and the `MailFrom`/`MailTo` docs need updating. The higher-level sender probably needs its own check that the server announced SMTPUTF8, and a way to pass the flag; that part still needs a look.

For tests, I'll replace the code-page case with `mail_from_smtputf8`, which checks the UTF-8 bytes and the trailing SMTPUTF8. I'll add a case combining SIZE, RET=FULL and SMTPUTF8 to pin the parameter order. A full-transaction test should cover UTF-8 in MAIL, RCPT with the escaped ORCPT, and DATA, then a refusal afterwards with the transcript stopping at the data. A second test should show that a refused sender begins no transaction. The refusal table becomes parameterized by reply and enhanced string, defaulting to the line-break ones. New rows cover the non-ASCII sender, the non-ASCII domain, the non-ASCII recipient, and the CR/LF-with-SMTPUTF8 case. Each row should pin `ResultCode` 0, `FullResult`, `EnhCodeString`, and a transcript with only EHLO.